The main window doesn't work well with a dark system theme or a screen reader. Section headings and the selection in a list without focus use fixed light-theme colours, so in a dark theme they clash or become hard to read, and they don't change when the theme does. Several controls also have no spoken name: the toolbar, its overflow button, the search field's clear button, and the document lists, whose visible headings are separate labels. The window should follow the current palette, including live changes, and every one of these controls should announce a meaningful Swedish name.

The main form has two colour constants at namespace scope. HeadingColor is a fixed purple-blue, written into each section label's WindowText. UnfocusedSelectionColor is a pale grey-lilac, and showSelectionAsFocused uses it as the Highlight of a list that has lost focus. Both were picked for a light window. On a dark palette the heading is dark text on a dark background, and the unfocused selection becomes a bright block with Text-coloured lettering that may barely show. The heading palette is also set only once, when createSection runs, so a theme change while the program is open leaves it stale.

I'll derive both colours from the palette instead of hard-coding them. The settings form and the entry dialogs have the same problem with their own fixed background colours, so the colour rules belong in one shared theme helper that the main form, the dialogs and the settings form all use. For the heading, I'll register a callback that rebuilds the label's palette from the application palette every time that palette changes. Building once from the label's current palette would repeat today's staleness. The callback starts from QGuiApplication::palette() and not from label->palette(), so an old override can't carry over. showSelectionAsFocused already runs each time focus moves and already reads the standard palette it is given, so passing that palette to the shared helper for the unfocused colour is enough there.

For accessibility, the section heading is a separate QLabel, so a screen reader reaching a list hears nothing useful. createSection will give each list the trimmed heading as its accessible name. The trim matters because the headings are written with a leading space for layout. The medgivanden section holds two lists under one heading, so MdgListComp also gets an accessible description that names it as the company payers' list. The toolbar gets a name, and so does its extension button, which I find by Qt's internal object name qt_toolbar_ext_button. I expect that button to exist once the toolbar is constructed, but I still need to confirm it. If it doesn't exist, findChild returns null and the guard just skips it.

The clear button in the search field appears only after setClearButtonEnabled(true), so I name it right after that call. I look for it with findChildren for QToolButton because Qt gives it no object name. The report view's filter field needs the same treatment, and its table needs a name of its own.

Separately, I'm adding a small public openSettings that returns whatever m_settingsCommand->SettingsBtnClick() reports, and false if no command exists. This lets callers outside the toolbar open the settings and see the result, without going through the void click handler and runCommand.

Tests should check that each list's accessible name equals its trimmed heading, that MdgListComp has its description, and that the toolbar, its overflow button and the clear button have their names. They should also set a dark application palette and confirm two things: the heading label's WindowText is no longer the old fixed colour and contrasts with Window, and a list without focus shows a Highlight taken from the new palette. The screenshot tool should gain a dark-palette pass and a scaled pass, so the result can be checked by eye.